The texture tests are split into two cases, and each one opens its own GL test context. The first covers an odd-sized JPEG becoming a mipmapped texture with the top row first. The second covers an unreadable picture, a null path and the black capture texture. I want all of this checked in one test case that opens the context once and still covers every behaviour it covers today. The split probably costs a second context setup and makes the file harder to follow, and nothing is gained from keeping the cases separate.

Right now `OddSizedPictureBecomesAMipmappedTextureTopRowFirst` calls `openTestGlContext`, writes a 37 by 22 scratch JPEG, loads it into `table` and checks the texels. It reads them back into a vector called `rgb` and compares the red and blue of the `first` and `last` pixels. It ends with an `EXPECT_EQ` that `glGetError` is `GL_NO_ERROR`. The second case, `UnreadablePictureGetsANameNullPathNothingBlankIsBlack`, calls `openTestGlContext` again and turns on headless messages. It then checks three things. A missing file still yields a texture name and exactly one message box. A null path leaves slot 1 at 12345. `createBlankTexture` gives a black 512 by 512 RGB texture with a linear min filter, and no texture for size 0.

I'll fold the second body into the first, after the pixel checks, and drop the second `openTestGlContext` call. The combined name has to say both halves, so it becomes `PicturesBecomeMipmappedTexturesTopRowFirstAndTheCaptureTextureIsBlack`. A short comment marks where the unreadable-picture and null-path part starts. I'd rather merge than move the context into a fixture. A fixture would still set things up once per case, and a single case is the smallest step that gets one context.

Merging into one scope causes name clashes. `table` is already declared by the picture half, so the second array becomes `names`. `rgb` already holds the picture's texels, so the all-black readback becomes `black`. Reusing the old names would not compile, and reassigning them would hide which values are being checked. The `glGetError` check that closed the first case sits at the join and goes away with it. I still need to check whether a no-error check belongs at the end of the merged body. If one is there, it should cover the whole sequence, including the failed load. Note that the failed load writes to stderr, and that output is captured and discarded.

The merged test should keep every assertion both cases have today. That means the orientation of the top and bottom pixels, the name given for an unreadable file, exactly one message box for it, and none for the null path. It also means slot 1 staying at 12345, the capture texture's size, internal format 3 and linear filter with every byte zero, and `untouched` staying 77 for size 0. Because the message box count is compared against `before`, the picture load earlier in the same case does not upset that check.